The management client can add and remove split-tunnel processes, but it cannot list the processes the daemon currently keeps outside the tunnel. Callers, such as the TUI's RPC layer, need that list from the daemon to show and manage split tunnelling.

The client header already declares add_split_tunnel_process and remove_split_tunnel_process for single pids, and it already opens server streams for events_listen through start_stream. The daemon's GetSplitTunnelProcesses method is a server stream of Int32Value items, so it does not fit the unary helpers. I am adding a method that starts the stream with an Empty request and calls next until it reports the end. It collects each item's value into a vector and maps a failing status with error_from_status under that method. I am not handing back a StreamReader like events_listen does, because this list is finite and callers want the whole of it in one result.

The header comment has to state the contract exactly. Ids come in arrival order, unsorted, with repeats kept, and an item without the field reads as 0. Any failure, even after some items have arrived, fails the whole call and drops the partial list. Tests should cover an empty stream, repeated ids, and an error status arriving in the middle of the stream.